The photometry window has no way to pick which DA channel drives the monochromator's excitation voltage. Users need to choose that channel in the window. The choice should be checked against the other outputs and refused when it clashes, for example with the stimulus output. Switching must not leave a stale voltage on the old channel, and the monochromator should stay at its present wavelength.

Today the channel lives in Params_Photometry.DacFilter. InitFilterDac_Photometry can already check it beside the other outputs: on a conflict it writes highlighted notebook lines under a title and answers false. Nothing lets the user change the channel at run time, though. A new declaration next to that checker will set 0 V on the old channel, assign the new one and run the check. If the check passes, the present Light_Photometry.filterDac value goes out on the new channel. If it fails, DacFilter goes back to the previous value. I am reusing the existing checker so the alerts stay in one place. Picking the same channel should do nothing at all. The old channel is zeroed even when the change is refused, and the comment has to say so honestly.

The window needs a DA list item, kDacFilter, that is shown only for monochromators. It also needs a dacChoice byte that Undo and Defaults keep in step with the parameter, the same way cameraChoice is handled.

The tests should pin down four things. Choosing the same channel produces no output. Moving from channel 1 to channel 4 writes 0 V on 1 and then 2.5 V on 4. Choosing channel 0, the stimulus output, is refused, zeroes channel 4 and keeps 4 as the channel. The refusal writes the notebook line "! ## Photometry-DAC used for Stim-DAC ## ". A dialog playback test should cover a free channel and the refused stimulus output from the window.